Transparent pictures with a colour key are slow to draw. Every 1:1 keyed copy checks each source pixel against the key, on every frame, even though the picture's transparent areas never change. Keyed copies should cost in proportion to the visible pixels moved, and the output must stay identical to the plain per-pixel formula.

Right now a keyed draw goes through a per-copy plan and then CopyKeyedRow or BlendRow, which test each pixel against the key. For a picture that stays the same across many frames, that work is done again every time. The better way is to give the source surface a colour key of its own and precompute, once per row, the column runs [begin, end) that contain no key pixel. A 1:1 copy can then move only those runs, clipping each one to the target columns. The runs live in one flat vector, FRuns, indexed by FRowRuns, where row y's runs span FRowRuns[y] to FRowRuns[y+1]. That layout avoids a vector per row. The owner has to call SetColourKey again after changing the pixels, because the surface cannot notice edits made through Image().

The blitter that uses these runs needs access to the private data, so the planning code becomes a TBlitter struct and the surface declares it a friend. TPictureItem::Initialize should set TransparentColor as the key when the picture is transparent. A keyed draw that scales still has to work pixel by pixel. The randomized test should key the source half the time and check that the result still matches the plain per-pixel formula under randomly drawn clip, cut, alpha and key combinations.